When a node sends many distinct event keys that nothing listens for, it fills the monitor's event-key bound. Once the bound is full, every new key is dropped. That includes keys the user has armed with ON-EVENT or ON-CHANGE, whether the hook was set before the junk arrived or after it. A hook on a key that was first seen and dropped before it was armed never fires either. Junk from the node must never shut out an armed event, while unhooked junk stays bounded. The dropped-events notice should say which keys the bound covers.

Today `EventKeys::admit` checks the key's length against `kMaxEventKeyBytes`. If the key is already in `keys_`, it is taken. Otherwise it is inserted only while `keys_.size()` is below `kMaxEventKeys`; past that, `reportDropped` runs and the event is refused. The bound counts every key alike, hooked or not. So about `kMaxEventKeys` junk keys are enough to silence a button the user armed. A hook added later does not help, because the key is never in `keys_`.

My plan is to look up `keys_` first, since that is still the common path. Next I check `eventHooks`: a key that some hook names is inserted with no count and no length limit. Such keys can only be as many as the hook table holds, so the bound does not need to cover them. Only keys taken with no hook go through the length and number checks, and those bump a new `keysWithoutHook_` counter. I would rather check the hook table at admission time than re-admit keys when a hook is registered. Checking at admission also covers the key that was dropped before its hook existed, with no bookkeeping of dropped keys. How `eventHooks` is shared with the thread that stores hooks probably needs a look. `droppedEventsMessage` should now say the limit covers keys that no hook names.

The test arms `ON-EVENT 2 1`, then sends `kMaxEventKeys + 76` junk keys, an unhooked `A:3` and `D:2`. The button must still log. Then it arms `ON-CHANGE A 3` and expects the knob to fire on `A:3`, which was dropped earlier. Finally it checks `(+ J0_VAL J<kMaxEventKeys>_VAL)` answers 1, showing junk beyond the bound is still dropped.